Opening a settings file can go quietly wrong or hang the window. Bytes that are not characters get through: 0x98 arrives as "?", a NUL is silently dropped (a 15-byte VIN line gives a 14-character VIN), and a cut UTF-8 sequence is replaced without a word. Choosing a FIFO nobody writes to, or a terminal, freezes the window for ever. Such a file should be refused as a whole, and the window should keep its current job. For bad bytes, the message should name the line and what is wrong with it. Anything that is not a regular file should be refused at once, without reading it.

Today the settings file is opened and decoded leniently. A Windows-1251 byte with no character, 0x98, comes in as "?". A NUL byte disappears from the line. A UTF-8 sequence cut short after its first byte is replaced with no message. The values the technician sees are not the values in the file, and nobody is told. Special files behave badly too. /dev/zero is refused only because the size check notices it never ends, so its message talks about being "больше 1 МБ". A FIFO with no writer, or a pseudo-terminal, blocks inside the open itself, so the window hangs before any size check can run.

The two faults need two fixes. For decoding, I want strict reading in place of the lossy default. If any of the lines the format reads has a byte that is no character in its encoding, the whole file is refused. The message says which line, counted from 1, and why: the byte 0x98, a NUL with code 0x00, or bytes that do not read as UTF-8. Refusing the whole file matches how other errors already behave: "Файл настроек не загружен, ни одно поле не изменено: " and nothing on the form moves. Substituting characters or skipping bytes would keep the silent corruption I am trying to remove.

For special files, a larger size limit or a read timeout would not help, because the hang happens in the open. So the file's kind has to be checked first, and anything that is not a regular file gets refused unread. The open itself should probably not block either, much as the log file now opens with O_NONBLOCK and checks the type again with fstat after opening. That second check closes the gap where the path changes between the check and the open. /dev/zero then falls under this rule rather than the size rule, so its expectation changes to the not-a-regular-file message for that path. The dialog passes paths through QDir::toNativeSeparators, so the FIFO and terminal cases build their expected text from the native form.

Edge cases sit mostly in the parser and belong in the format tests. They include an overlong UTF-8 sequence, a NUL in UTF-8, a lone surrogate or an odd last byte in UTF-16, and bad bytes after the last read line, which must refuse nothing. Every other Windows-1251 byte, control characters included, must still come in unchanged. Here, in the file-level tests, I check that the whole path from picking a file to the message box keeps that contract.

The new byte test builds three files. Two start from the usual job file with its first three bytes replaced, once by "XT" plus 0x98 and once by "XT" plus a NUL. The third is the sample job written in UTF-8 with its byte order mark, line 19 losing its last byte, which cuts the closing quote of the workshop's name. Before each open the form holds the sample job with VIN set to "PREVIOUS". The test checks one Critical message under kTitle that starts with the refusal prefix and contains the line-specific wording, and a snapshot of the form identical to the one taken before.

The FIFO test makes a FIFO with mkfifo and a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. That needs fcntl.h, sys/stat.h, unistd.h and cstdlib. For each, the test expects exactly one Critical message equal to the not-a-regular-file text and an unchanged form. It closes the master descriptor at the end. If the refusal regressed, this test would hang rather than fail, and that is what I need it to catch.